The settings file has no place today for three view preferences: the window zoom, whether line numbers show, and the folder the open-file dialog starts in. Each run starts from scratch. These should be read at start-up, with a missing value giving its default. A bad value, meaning the wrong type or a zoom other than 100, 150 or 200, should also give the default and tell the user. The next time one of these settings changes, a file holding such a bad value should be kept aside before it is overwritten, so nothing the user wrote by hand is lost unseen.

Today this file reads the port choice independently of the rest through ReadChoice and ReadPortChoice. Everything else goes through ReadStoredValues, where an unusable value marks the whole store for reset. Zoom, line numbers and program folder should not behave that way. A typo in the zoom must not throw away the user's port or other settings. So I treat these three like the port choice: read them on their own, fall back to each default separately, and only report the problem.

I want one table of key, expected description and usability test. Reading, detecting and the refusal message then all come from the same place. ReadViewValues first resets the three fields to the Settings defaults, so a stale value from earlier cannot survive. It then walks the table. It skips a missing key, pushes a notice such as "\"zoom\" … is not 100, 150 or 200: the default is used." for an unusable one, and otherwise assigns the value. The zoom check needs ToInt32 plus IsZoomLevel. Line numbers accepts any whole number and treats nonzero as on. The folder must be a string. ViewValuesUnusable runs the same checks without side effects. The saver uses it to decide whether to keep the file aside first. ViewEntries produces what gets written. It clamps a zoom that is not a zoom level back to the default rather than writing nonsense.

Other work follows from this. The loader calls ReadViewValues next to ReadPortChoice and shares its notices. The store gains SaveViewValues, which writes only these entries, keeps the file aside when ViewValuesUnusable is true, and puts it back if the commit fails. Main has to load settings before QApplication exists, because the zoom works through QT_SCALE_FACTOR. The dispatch in ReadViewValues compares const char* pointers against the key constants. That works because the table stores those same constants, but it is fragile if a literal is ever used instead.

Tests should pin several cases. Missing keys yield the defaults and no notices. A zoom of 125 or a string zoom yields 100 and exactly one notice. A non-string folder is refused. Line numbers 0 and 2 map to off and on. ViewValuesUnusable agrees with the notices. ViewEntries never emits an invalid zoom.